The demo window has no way to get the goals I have dragged into place out into text. To replay a pose with ik_solve, I have to copy the numbers by hand. I want a single key press that writes the current goals to standard output, in exactly the line format ik_solve reads. The key should also be listed in the controls table so the panel and help show it.

The controls table in demo_controls() is what drives key handling. Each entry pairs a label, a description, a ControlAction and its key codes, and the panel probably builds its help text from the same entries. S, R, C, H/F1 and M are already taken. P is free and easy to remember for "print", so I am adding an entry that binds 'P' to a new PrintGoalLine action. The entry goes after the camera reset and before the panel toggle, so it sits with the other one-shot commands.

The table only maps keys to actions. The real work happens elsewhere. The action needs a value in the ControlAction enum, and MyFrame::on_key_down needs a case that prints shown_goal_line() followed by a newline and flushes stdout. That case should skip events with event.repeat set, so holding P does not flood the output. The class comment should list P as well. A test should check that 'P' maps to PrintGoalLine and to no other action, and that the printed line parses back through ik_solve.